Launching the desktop program with a file, for example `oria page.ori` or `oria marque.gpl`, does nothing with that file today. A page document should open in the composer, in front of the harmony window. Any other file should be imported as a palette into the harmony window. This way, opening a document from the shell or file manager lands the user straight in their work.

Right now RunDesktop takes only argc and argv, and StartUp only builds Form1, shows it, and shows the tips when the setting allows. Nothing carries a document through. I'll thread a document path from RunDesktop into StartUp and give StartUp a default of an empty string, so the existing callers and tests stay as they are. After the tips, the suffix decides what happens. A case-insensitive "ori" goes to the window directory, so that "été.ORI" counts as a page. Any other non-empty path goes to form->importPalette.

Sending pages through WindowDirectory with a new showPage method keeps StartUp testable with the fakes. FakeWindows can just record the paths, and the other stubs, including the bench NoWindows, need the empty override. The real AppWindows reads the page first. On failure it shows a warning naming the file and opens nothing. Otherwise it copies the harmony's colour count into NbCouleursCompo, shows Compo and opens the page. Tests should cover both routes, the message text containing the missing file's name, and the check that decides when a lone argument counts as a document.